The MapView tests copy the same setup in several places: open the test map, show it at 1:1, pick a calibration model in the dock's "model" combo box and select the calibration tool. Only the model differs between the copies. This should live in one place in the fixture so that each test states only which model it calibrates with, and so that a change to the setup is made once.

Today the fixture's Calibrate() opens MapPath(), calls ShowOneToOne(), sets and emits activated on the "model" QComboBox with cmEquiRect, and calls Window.SetTool(toolCalibrate) before clicking its points. At least three other tests repeat those lines word for word, two with cmEquiRect and one with cmUTM, and then place their own points. Calling Calibrate() is not an option for them because it also clicks fixed points. So I am splitting the setup into its own fixture member that takes the TCalibModel, and Calibrate() calls it first.

The open uses ASSERT_TRUE, which only returns from the helper itself. Callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed open would let the test go on clicking on an empty window. One test later reads the combo's currentIndex through its old local `model` variable. That variable goes away, so the test has to call Find<QComboBox>("model") again. The tests' expectations stay as they are. The point is that they still pass with identical behaviour.